Semaphore::wait always goes to the kernel once its first try fails. It does so even when the next unit usually arrives within microseconds, for example the next job for a pool member that has just finished one. Its cancellable Linux sleep is also private to the semaphore. I want waits to poll briefly before sleeping, but not on single-processor machines, while keeping the ability to terminate a thread that sleeps in one.

Today the semaphore's source file holds its own Linux futex code. sleepWhileEmpty turns on asynchronous cancellation only around the FUTEX_WAIT syscall, keeps the caller's cancel type in a thread_local so AddressSanitizer has no poisoned redzone to trip over during unwinding, and is marked noipa so it never gets inlined into a frame that has cleanups. wakeOne calls the raw syscall directly. I'll move the cancellable sleep into the platform futex header as futexWaitCancellable, which takes a word and an expected value. On Windows it just forwards to futexWait, since there is no cancellation there. The semaphore then passes countWord, now returned as an atomic reference to the low half of the state. That reinterpretation is worth keeping an eye on. The SleeperGuard still undoes the sleeper registration when a cancellation unwinds. Any other direct uses of wakeOne and the raw futex still need to move onto the shared wake, and I have to check that myself.

For the spin, the semaphore gets a brief poll of tryWait before it registers as a sleeper. Polling on one processor only delays the thread that would post, so I'll add haveSeveralProcessors, which reads the affinity mask once. On Linux the mask is per thread, so I'll read it at library load. If the call fails, the answer is "several". I'll also add yieldProcessor for spin code that wants to give up its slice. Tests should check that terminate() still ends a thread sleeping in wait, that the sleeper count returns to zero afterwards, and that a post arriving during the spin is taken without sleeping.